The edited list handles only simple per-row tables. A choice column whose stored value has no matching item shows an empty cell, and its combo box looks as if nothing is set, so the user cannot tell what the device really holds. Callers also cannot say that a column's editor only makes sense for some rows, or that changing one column should adjust other values in the same row. Columns also stay narrow when their contents are wide. The list should show such values readably and keep them until the user picks a choice. It should let a column be enabled per selected row and let a change to one column update related values, whether the change comes from an editor or a header click. Columns should size to their contents.

Today `TextOf` returns an empty `QString` when a choice column's value falls outside `choices`. That is why an unknown value shows up blank in the list. `UpdateEditors` passes the raw `Value` straight to `combo->setCurrentIndex`, so the combo box shows an item or nothing, and never what the row holds. Enabling is all-or-nothing per column: the editor and its label follow `row >= 0 && c.enabled`, and nothing depends on which row is selected. Editor changes go through `EditorChanged`, and line edits go through their own lambda. Both only store the value and emit `ValueEdited`, so other values in the row never react.

For unknown choice values, I'll add a per-column `missing` format. It is used with `arg(value)` when set, and the plain number is the fallback, which beats a blank. In the combo box I'll set the index to -1 when the value is not below `count()`, and put `TextOf` into the placeholder text. That way the box shows the value but holds no real item, and the stored value stays as it is until the user picks something. Negative values still go straight to `setCurrentIndex`. I expect that also lands on no item, but I should check that the placeholder shows in that case too.

Per-row enabling becomes an `enabledRule(row)` ANDed into the existing condition. I'll compute it once per column and apply it to both label and editor so they can't drift apart. Setting the rule calls `UpdateEditors` right away so the current selection reflects it. For dependent values, a `changeRule(row)` runs after a user change. Rather than copy that into both the line-edit lambda and `EditorChanged`, I'll route both through one private `Edited(row, column)`. It runs the rule, refreshes the editors and then emits `ValueEdited`, so listeners see the row after the rule has adjusted it.

Refreshing the editors after every keystroke is a problem for line edits. `UpdateEditors` would write `Text(row, column)` back into the field the user is typing in, which can move the cursor or undo a partial entry. So `UpdateEditors` takes a `keep` column whose editor it still enables or disables but does not re-read. `Edited` passes the edited column. The default of -1 keeps every existing caller's behaviour. The `m_Updating` guard still stops the rewrites from looping back as edits. The header click path also changes values, so it must run `changeRule` for each row right after `SetValue`. It already calls `UpdateEditors` and emits `ValueEdited` per row afterwards, so the rule's effects are picked up there.

Column widths are handled by calling `SetColumnsFollowContents` in the constructor. That is probably a base-class helper, and I should check that it copes with the refill path. The header comment needs to describe rules and column sizing, and the new setters need comments saying when each rule runs.

A test should pin down several things. A choice value past the last item shows the missing text with the value substituted, or the number when no text is set. The combo box shows that text with no item selected, and the stored value survives reselecting the row. An enabled rule disables both editor and label for rows where it fails. A change rule runs on combo, spin and line-edit changes and on a header click, and it runs before `ValueEdited` is emitted. Typing in a line edit keeps its text while other editors pick up values the rule changed.